The record view and the record settings reader each decide for themselves what a connected logger's configuration looks like when a record has no config row of its own. Each has its own private copy of the same conversion from the device's live configuration to config-row texts. The copies already differ in name and could drift further apart. If they did, a record without a row could get a different reconstructed configuration depending on which screen touched it first. There should be one place that answers this question, shared by both callers.

Today the record view commands file has an anonymous-namespace ConnectedConfig(sn). It looks up the device through DeviceManager().Find and returns nullopt if the logger isn't connected. Otherwise it clamps channelCount to 0..kMaxChannels and builds a store::RecordConfigTexts from the interval, the start and stop modes and times, and the per-channel type, alarm and bound lists. The record-settings source has a private ConnectedTexts(sn) in its own anonymous namespace that does the same job. ReadRecordSettings hands it to store::EnsureRecordConfig, and a comment there says the rule is "the same rule as the record view". That promise only holds as long as two copies are kept in step by hand.

I'll keep the settings-side version because it already sits next to FormFromConfigRow in qm::device. I'll move it out of the anonymous namespace by shifting the namespace's closing brace above it. I'll rename it ConnectedConfigTexts and declare it in that module's header, together with the RecordConfig include for RecordConfigTexts and the optional include. Then the record view passes device::ConnectedConfigTexts straight to SetConnectedConfigFor and includes RecordSettings.h, and its local copy and anonymous namespace go away. I'd rather not move the function into the store layer: it needs DeviceManager, and the store side is probably meant to stay free of device lookups. The header says it is QtCore only, so nothing heavier gets pulled in.

The edge cases carry over unchanged: an unknown sn still gives nullopt, and a channel count outside the range is still clamped. SetConnectedConfigFor has to accept a plain function pointer with this signature; the old local function was passed the same way, so that should be fine. A test should create a record with no config row and check two things. First, with the logger connected, the record view and ReadRecordSettings produce identical texts. Second, when it isn't connected, both fall back the same way.